On a very long text that the editor is still laying out in steps, pressing Ctrl+End, Shift+Ctrl+End or Ctrl+A freezes the whole window for seconds. The toolkit lays out the entire text at once to place the cursor or paint the selection. The window should stay responsive. Such a key, and everything typed or clicked into the editor after it, should take effect in order once the layout reaches the end. If the user turns to another widget, a window shortcut, a drop, closing the window or a new text, that pending input must be applied first. It must never be lost or reordered.

Today RichTextBox lays out texts longer than kStepLayoutFrom characters in steps. startLayoutInSteps holds the document layout with an event filter, and m_layoutSteps drives layoutSomeMore. Each step emits documentSizeChanged for the part done, and once m_laidOutTo reaches the end the timer stops and the filter comes off. This keeps loading smooth. But any key whose handling needs the cursor at the very end, or a selection of everything, makes the toolkit lay out up to there synchronously. The stepped layout is bypassed in one long stall.

Finishing the layout at once when such a key arrives would just move the same stall. Dropping the key would lose input. The toolkit places the cursor itself, so I cannot cheaply put it at the end without layout. What remains is to let the key wait. In keyPressEvent I check for MoveToEndOfDocument, SelectEndOfDocument and SelectAll while m_heldLayout is set. When one matches, I clone the event and store it with its target. Every later input to the editor must queue behind it, or a typed letter would land at position 0 before the jump.

Catching that later input, and noticing when the user turns elsewhere, needs more than the editor's own handlers. So I install an application-wide filter: a small EventHook object holding a function that calls holdInput. The hook removes itself from the application in its destructor. holdInput queues key, input-method and mouse press, release and double-click events aimed at the editor or its viewport, plus mouse moves with a button held, so drags stay intact. A press or double-click anywhere else replays the queue first and then lets the event through. Releases elsewhere do not trigger it. Drop and Close also replay.

ShortcutOverride is the subtle case. For the editor I probe it by sending a clone to QTextEdit::event. If the editor would take the key, I accept the override so the key arrives as a key press and waits. Otherwise the window shortcut runs, but only after the waiting input is replayed.

Replay removes the filter, restores the IBeam cursor (waiting shows BusyCursor) and sends the events in order. Targets are QPointers, so a deleted target is skipped. An m_replayingInput flag stops a replayed Ctrl+End from being queued again while the layout is still held. Paying the full layout cost then is accepted, because the user asked for it. replaceContent replays before loading a new text, so keys typed into the old text go to the old text. The early return in startLayoutInSteps for short or already laid-out texts also replays. I move the end-of-steps code into finishLayoutInSteps, which also replays, and call it after the size is emitted.

The header gains the queue, the hook, the flag, the new private functions, the keyPressEvent override and the needed includes. Tests can check progress through an isInputWaiting accessor. The test should show the following:
- After Ctrl+End and typing "xy", the layout is not done, input waits, and the cursor is still at 0.
- Once laid out, the text ends with "xy" and the cursor is at the end.
- After Ctrl+A and "z", clicking another line edit leaves the text as "z".
- Loading a new text first emits a user Change for the typing, then the load's change.

A benchmark figure for answering an early Ctrl+End, and the longest stall while waiting, would show the window keeps running.